The session tests reach the simulated chip through `board().chip()`, and on a real bus through `board().sim_chip()`. That ties them to a board type that knows about simulation, even though a session on a real I2C bus has no simulated chip. The host headers are also being regrouped into `host/bus` and `host/scan`, and these tests still include the old paths. The tests should get at a board's simulated chip in one uniform way that is plainly empty on a real bus. They should also build against the new header layout.

Today the session tests call `s.board().chip().state()` to check that the microcontroller is running. In the real-bus case they check `s.board().sim_chip()` against null. Either way the plain `host::Board` has to expose simulation details. The session is moving to build `host::SimBoard` instances, configured through `host::SimBoardOptions`, while still holding them as `host::Board` pointers. Going through the board for the chip then stops working for the tests. The session is the one place that knows whether it built simulated boards, so it should hand out the chips itself. It records each `SimBoard`'s chip by index as it builds them. `sim_chip(index)` returns null when none were recorded, which is the real-bus case.

Getting the chip by casting `board()` down to `SimBoard` is a simpler-looking alternative, but it spreads type knowledge into every caller. A separate chip list keeps the null-on-real-bus rule in one spot. The edge case is an index past the board count on a simulated session: `at()` throws there, which matches how `board(index)` behaves.

In this file I switch the three firmware checks to `s.sim_chip()->state()`. The one-frontend, no-sky test now expects `s.sim_chip()` to be null, which pins down the real-bus contract. The include moves to `host/bus/i2c_dev_bus.h`. Elsewhere, the multi-board scan test takes its chips from `session->sim_chip(i)`. The I2C-dev test drops its null check on `board.sim_chip()`, since the plain board no longer speaks about simulation.